Composed mail headers that are not ASCII come out as one long line of encoded words, however long the subject is, so a long subject breaks the 76-character line limit for encoded words. Typed text that looks like an encoded word is sent as it is, and the recipient sees it decoded. On the receiving side, the mail list accepts some malformed UTF-8 as text. It does not rejoin characters split across adjacent words. It lets control characters from a header reach the screen, and it can take a very long time on a header full of unclosed "=?". Sent and received headers should read exactly as typed.

Today `mail_text::HeaderValue(value, address)` returns an ASCII value unchanged. Otherwise it splits the UTF-8 into encoded words of at most 45 bytes each, which gives 72 characters per word, and joins them with single blanks on one line. The caller then puts "Subject: " in front. Nothing ever folds, so a long subject of accented text becomes a single line far past 76 characters. The check for whether to encode is only "is it ASCII". An ASCII subject such as "=?UTF-8?Q?x?=" therefore goes out bare, and every reader decodes it into something the sender never typed.

Folding cannot live inside a function that only sees the value, because the first line also carries the header name. I want an entry point that takes the name and the value and returns the whole header, with folds at blanks and each continuation line starting with a blank. To get "Subject: " plus one word within 76 characters, the word must shrink. With 39 bytes per word there are 52 base64 characters, and the whole word is 64. A value that needs no encoding should keep its exact bytes even at 1200 characters: folding plain ASCII is not needed for this problem and would change what has always been sent. The encode decision becomes per word, made for non-ASCII or for an opening "=?" followed by a "?=". Text like "a=b?c 50%=? ?=x" stays plain because no single word forms an encoded word. Address display names still need their own handling. The viewer test expects a quoted "Zoë A. Smith" to go out as one word before the angle address, so the code probably needs a line built from items rather than one flag.

On the receiving side, `TextFromBytes` trusts `wxString::FromUTF8` and falls back to byte-for-byte only when the result is empty. The toolkit accepts some sequences that RFC 3629 forbids, such as overlongs, surrogates and values above U+10FFFF. A string holding one of these then has no UTF-8 form. I'll add a strict validator and use it both there and in the test's `Decoded` helper, which used the same emptiness trick to catch a word ending inside a character.

`DisplayHeader` needs to behave as common readers do. A fold between two encoded words is not text. Base64 without its padding should still decode. A character split across adjacent words of one charset should be joined before decoding. Words that are not adjacent, or that use different charsets, are decoded each alone, byte for byte. Anything malformed, such as a "?" inside, a bad base64 length or characters that are not base64, stays literal. Control characters, including decoded CR/LF, NUL, tab, DEL and C1 characters, should appear as blanks so that a header stays one line and cannot fake a "Bcc:".

I suspect decoding can go quadratic when it scans from every "=?" to the end of the value. The scan should stop at the first character that cannot belong to an encoded word, so the work grows in proportion to the length.

The tests should pin all of this down. Expected outputs for subjects, including the look-alike cases. For long values, every line holding "=?" is at most 76 characters, continuation lines start with a blank, and the unfolded value decodes back to the typed text under both `Decoded` and `DisplayHeader`. A table of valid and invalid UTF-8 byte sequences. New display cases. A timing test comparing the best of three runs on 256 KB of pathological values against a plain value of the same size, with a generous margin so a loaded machine does not fail it.